The hint-based settling path for laid-out rows works out a row's extent from the width of side A's columnar description. It should use the cell count that the compare plan itself fixes for both sides. That way the bytes handed to the B lookup always cover exactly the plan's cells.

In settle_by_hint, when plan.laid_out_rows is set, I pull a ColumnarSide out of *plan.side_a with std::get and pass its width to laid_out_row_end_without_references. That ties the row-end computation to A's own layout description. If that width ever differs from the number of cells the plan compares, the slice passed to ahead_b.laid_out_row_with_cells covers the wrong cells. The std::get also throws if side_a isn't the columnar alternative. The plan already carries cell_count, and both sides hold exactly those cells, so I'll use plan.cell_count directly.

I'm keeping the guard that returns false when there's no end, when the end doesn't move past row.position, or when it runs past slab_a.size(). It stays the fallback for rows whose cells reference earlier rows. I still need to check that cell_count is set whenever laid_out_rows is true. A test should use a plan whose A-side width differs from the plan's cell count and confirm the B lookup gets the plan-width slice.